The device-change report in this audio timing tool reports a misleading grid shift. It compares every note after a mid-run device change against the median lateness of all notes before it, measured against the system clock. Over a long run the recorded frame count drifts against that clock by itself, so the shift grows with run length and hides whether the beat actually kept its grid across the change. The report should measure only the change's own effect and say how many notes it covers.

Right now, when DeviceChangeAt is set, each onset with an owner goes into one of two groups, before or after change_began. The value stored is recorder.FrameTime of the onset minus the note's Due time. The shift is then each after-value minus the before-median. That puts two clocks in one number: the recording's frame position turned into system time, and Due on the system clock. The null sink's frame count drifts against the system clock over long spans, so notes far past the change look off the grid even when the beat held.

I want to stay on one clock. I'll keep the index of the last owned onset before the change. For each note after it, I take the gap in frames from that onset, multiply by 1000 and divide by kRate to get ms, then subtract the gap between the two notes' Due times. If the beat kept its grid, those two gaps match. I also limit the notes to those due before change_ended plus one second, so drift has no time to build up. Using the median of the before-notes as an anchor would still rest on FrameTime, so one last anchor is cleaner.

Edge cases: with no owned note before the change, last_before stays -1 and nothing is collected. The report then needs only a non-empty shift, and it prints the sample count with %zu, since a one-second window may hold few notes. A test should check that an unchanged beat gives a shift near zero, however long the run is.